Today a fuzz target can only get its own temporary folder by going through the window-side setup, which also builds an offscreen QApplication and a settings store. The puzzle data target is being moved to read titles and puzzles through the core with no window, but it still needs a private folder to write the data file into. Targets without windows should get the same per-fuzzer folder, with the same cleanup of leftovers from crashed fuzzers, and the same UTF-8-or-Latin-1 byte decoding, without starting any window machinery.

FuzzHome::Start does several jobs. It first removes stale folders. RemoveFoldersOfEndedFuzzers scans the temporary root, which is /dev/shm when that is a writable directory and QDir::tempPath() otherwise. It looks for folders named with the "zelvora-fuzz-" prefix and removes those whose process number no longer answers kill(pid, 0) with anything but ESRCH. Next, Start creates a QTemporaryDir named after the current pid, registers an atexit hook that deletes it because libFuzzer ends with exit(), and makes the program, config and runtime subfolders. Only after that does it build the application side. DecodeText, which reads bytes as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, also sits in FuzzHome, even though it has nothing to do with windows.

The puzzle data target no longer needs a board or a word list. It reads through PuzzleFile, PuzzleRules and DataFileKeys, and only needs somewhere to put zelvora.ini. Pulling in FuzzHome only to get a folder would drag in the QApplication and the settings store with it. So I am splitting the folder part into its own small unit, FuzzFolder, with Path() and DecodeText. FuzzHome becomes the window-side layer on top of it. I could have added a second, lighter Start to FuzzHome. That would leave one header describing two different worlds, and it would mean a windowless target still links the board-side helpers.

Path() has to carry the whole lifecycle that Start used to own. It should probably create the folder lazily on first call, sweep the folders of ended fuzzers before it does, and delete the folder at exit. It must also keep the pid in the folder name so that the sweep still works. Start then stops owning the folder: it only asks for FuzzFolder::Path() and makes its subfolders, and ProgramFolder builds its path from the same root. The includes that only served the folder code (QFileInfo, QTemporaryDir, QStringDecoder, cerrno, signal.h) can go. There are edge cases to keep. If the temporary folder cannot be made, that must still be fatal rather than silently handing out an empty path. And a second call to Path() within one process must return the same folder, otherwise ProgramFolder and Start would point at different places.

Every caller of FuzzHome::DecodeText has to switch to FuzzFolder::DecodeText. The settings target does this in StoreLines and in LLVMFuzzerTestOneInput. I still need to check the other targets for any remaining uses of it, and the build files must compile FuzzFolder into each target.

A test should pin down that a window target and the puzzle target each end up with a pid-named folder under the same root, and that the folder is gone after a normal exit. A folder left behind by a dead pid should be removed the next time a fuzzer starts. DecodeText should return valid UTF-8 unchanged and turn invalid bytes into their Latin-1 reading.